Every C entry point that builds a record into Python repeats the same exception-translation block: release the result, restore a pybind11 error, or turn a standard exception into a RuntimeError. The stream-record constructor should go through one common wrapper, so these boundaries behave alike and stay short.

Today make_stream_record checks the index and returns ValueError "no such stream record" when it is out of range. Otherwise it calls kRecordMakers[index] with a borrowed fields object inside a try block. On success it releases the result to a raw pointer. On py::error_already_set it restores the error, and on std::exception it sets a RuntimeError with what(). Either error path returns nullptr. make_contract in another file has the same boilerplate word for word, and that file is moving to qv::c_entry. I'll use the same helper here so the translation lives in one place.

The index check stays outside the wrapper, so its ValueError is unchanged. Inside, the lambda returns the py::object by value. I'm relying on c_entry to release it and to map exceptions exactly as the old block did: restore for Python errors, RuntimeError for std::exception. I should confirm that. A test should pin three things: a valid index yields a record; a maker that raises a Python exception keeps its original type and message; an out-of-range index still gives ValueError.